Reading a bounded file is tied to the service code. It also sets aside a buffer of the full limit before reading anything, so a small file read under a large bound still costs the whole bound in memory. The config and card-CSV parsers each carry their own copy of the same line-walking loop. I want a shared file reader that any part of the daemon can use. It should cost only what the file holds, while keeping today's results and error messages. The line walking should be shared in the same way.

Today ReadFile lives in the service source and is declared in its header beside LoadConfig. It opens the file and allocates a string of maxBytes + 1. It reads once, refuses the file if more than maxBytes arrived, and otherwise resizes and moves the content into text. The up-front allocation is the problem: with a bound of 1 << 20 every small read pays for a megabyte. I will move the function into its own read_file unit and have it read in pieces up to the bound. The service header includes that unit, so existing callers and the test, which include it, keep compiling. The fstream, sstream and read_file includes in the service source change to match.

The contract stays the same. A file of exactly the bound reads whole, and one byte over fails with "path: larger than N bytes". A missing file reports "path: " plus strerror, and text is left untouched on failure. The test should cover the empty file, bounds that fall on and across piece sizes such as 65536 and 131072, and a large bound over a smaller file. The config and CSV parsers share one line walker that skips blank and "#" lines and stops when the callback returns false.